Typing stutters during and after a background save of a long note. The interface thread captures the text in slices for the writer thread. Each run's characters end up in a separate heap allocation, and the writer thread frees all of them. With hundreds of thousands of runs, those frees from the other thread contend with keystrokes for the interface thread's heap. They also leave the heap's free lists crowded, so keystrokes after the write pay milliseconds each. The capture should leave the interface thread's heap nearly as it found it, and the saved bytes must stay identical to a whole save.

At present the content capture walks the textor's paragraphs in slices and records one TPiece per run, paragraph break or inline element. A run's piece holds a QString. For a text portion that QString is whatever TTextPortion::Text() returns. For other runs, such as tab stops, RunText allocates a fresh QString and copies into it through CopyChars. The pieces live in a std::deque, which was chosen so no slice copies one huge array when it grows. Fill runs later on the writing thread. It merges adjacent runs that share data into one "Chars" knot, appends "Br" knots, moves the element knots into place, and then drops everything.

The problem is the allocation pattern. Every run costs at least one small heap allocation on the interface thread, and each one is freed on the writer thread. With glibc, a free from a foreign thread goes back to the arena the chunk came from, so the writer holds the main arena's lock while the UI wants to allocate for a keystroke. Afterwards the arena holds a huge number of small free chunks that later allocations must sort through. The deque adds its own steady trickle of block allocations too. The cost is not copying the characters. It is the number of separately owned pieces of memory crossing threads.

I want the characters to live in a few large blocks instead. I'll add a bump allocator, TakeChars, over blocks of 64 K char16_t (about 128 KB). It returns a pointer into the current block, or starts a new one when the remainder is too small. A run longer than a block gets a block of its own, sized to the run through std::max, so nothing is split. I'll use make_unique_for_overwrite because CopyChars fills the memory anyway. Each run is then copied through CopyChars uniformly, and the TPiece becomes plain data: a pointer, knot, length, data index and kind. That makes RunText unnecessary, and nothing in the piece owns memory. Fill appends with QString::append(const QChar*, length), which reads the UTF-16 bytes directly.

For the pieces, I'll replace the deque with a vector of vectors, each reserved to 4096 entries up front. This keeps the no-big-reallocation property while making each chunk one allocation of a known size, and AddPiece opens a new chunk when the last one is full. Fill iterates chunk by chunk. At the end it clears the chunks and the blocks together, so the writer frees only a handful of large allocations. Glibc probably serves allocations this large by mmap, and they never enter the arena's free lists. Element and break pieces pass a null pointer and a zero length, and Fill never reads their characters.

The edge cases I need to handle are an empty FBlocks on the first run, a run exactly filling a block's remainder (the `<` comparison lets it fit), zero-length runs, and a run longer than BlockChars. A pointer into an earlier block stays valid when a new block is pushed, because only the owning unique_ptrs move inside the vector, not the buffers themselves.

Tests should load a note with more runs than one chunk of pieces and more characters than one block. It should include a run of 150,000 characters, wide characters, and a run with data. Then they should check that the sliced capture, with small slices and with an unlimited slice, writes exactly the bytes of a whole save. On glibc, a second test should free the capture on another thread and check that the main arena's free-chunk counts, as reported by malloc_info, stay low. That test should be skipped under the address sanitizer, whose allocator keeps no glibc heap.